The edit-rule tables and the two switch statements in this file read badly because of how they are currently wrapped. The `Row` alias has its trailing comment shoved onto a second line. `ClickPlayer` is split across two lines with column padding, so it looks nothing like its neighbouring rows. Each `case` in `ClickRule` and `DragRule` spans two lines even though it only forwards to `Apply`. I want each table row on one line and each trivial case on one line, so the rows can be compared at a glance. Behaviour must not change.

The file maps an `EditTool` plus an old cell code to a new cell code. It does this through fixed seven-entry `Row` tables, indexed by the old code in the order Floor, Goal, Box, BoxOnGoal, Player, PlayerOnGoal, Wall. `ClickRule` and `DragRule` switch on the tool and call `Apply` with the matching row. Both fall back to `Unchanged`: for `SelectTool` in the click rule, and through `default` in the drag rule. All of that is correct. The only problem is layout, which probably came from a formatter run with a narrow column limit and one-statement-per-line case bodies.

The layout matters here because these rows are really a lookup grid. The meaning of `ClickPlayer` is only clear when its seven entries sit on one line beside `ClickBox`, `ClickGoal` and `ClickPlacement`. Right now it is broken into two padded lines. Likewise, the switch bodies are pure dispatch, so putting each case and its return on one line makes the tool-to-row mapping read as a table. I am keeping everything as it is and only rejoining lines. I considered replacing the switches with an array indexed by `EditTool`. That would change how unknown or `SelectTool` values are handled and depend on enum ordering, so it is a real behaviour risk for a task that is meant to be cosmetic.

I need to check carefully that nothing moves while reflowing. Every entry of `ClickPlayer` must stay in the same position: Player, PlayerOnGoal, Player, PlayerOnGoal, PlayerOnGoal, Player, Player. The `Row` alias keeps `std::int32_t` and size 7, and its comment stays attached. `ClickRule` still lists every enumerator explicitly, including `SelectTool: break`, so any exhaustiveness warning keeps working. `DragRule` keeps its `default: break` and then returns `Apply(Unchanged, code)`. No case may gain or lose a return, because that would create an accidental fallthrough.

Something else probably has to change too. If the project runs clang-format in CI or in a pre-commit hook, it will wrap these lines again unless its configuration is updated. That likely means a wider column limit and allowing short case labels on a single line. I still need to look at that configuration and decide whether the relaxed settings apply to the whole project or only to this file. Other files may need reformatting under the new settings as well.

Tests should pin down that the mapping is unchanged. The useful check calls `ClickRule` and `DragRule` for every `EditTool` against all seven input codes and compares the results to the expected tables. It should give special attention to `ClickPlayer` and to the fallback path for `SelectTool` and for the tools that `DragRule` does not handle. Any existing editor tests should pass without modification.